A damaged AVI whose header gives a picture rate close to 2^31 and whose packets carry no duration breaks transcoding. Decoded pictures end up without a usable duration, and stream-copying such a file into AVI with a half-frame time base fails. Both runs should finish: re-encoding should still produce pictures with sensible durations, and copying into AVI should produce a file that opens again.

When a frame has no pkt_duration, PictureDuration falls back to the decoder framerate or the stream's avg_frame_rate. It rescales 2 + repeat_pict against the rational {rate.den, 2 * rate.num}. With rate.num near INT_MAX, the doubled numerator overflows int, and the rational comes out negative or garbage. SetupStreamCopy has the same fault for AVI. It builds {frame.num, frame.den * 2} for the half-frame time base, and frame.den * 2 overflows before av_reduce ever sees it. The shared cause is doubling an int inside an AVRational. My fix keeps the arithmetic in int64_t. In PictureDuration I call av_rescale with (2 + repeat_pict) * rate.den, 1000000 and 2 * rate.num, all widened first. That is plain microseconds, so I can drop the AVRational form. In SetupStreamCopy I set timeBase to frame and track a separate int64_t halves factor, 2 for the AVI case and 1 otherwise. I pass timeBase.den * halves to the existing av_reduce call, which already takes int64_t and reduces within INT_MAX, so the doubling happens in 64 bits.

Reduction with INT_MAX as the limit may only approximate, so the copied file's timing can be off for AVI players. That is acceptable here, since the goal is a finished output. The test uses the fuzzer input with its three trailing control bytes stripped. It checks that a rawvideo transcode limited to 8 frames returns no error and yields pictures. It also checks that a copy with -copytb 0 into AVI succeeds and the result opens.